The exported accessors are listed by hand in several places: the accessor table used by tests, fuzzing and benchmarks, the dlopen host test's export list, and the restore test's fixed slot count of thirteen. Adding or renaming an export means editing each list and hoping they agree. One authoritative table of the exports should drive them all, so that a missing or mismatched entry shows up at once.

Today the accessor header describes itself as a table of 34 accessors, written out as a literal kAccessors array. The host session test keeps its own 44-name X-macro, and the restore test asserts that FilledSlots() equals 13. Nothing ties these lists to each other, which is why they can drift. The plan is to build the accessor table from the exports table in tavinsound_exports.h, the same X-macro the host test will expand for its count and dlsym lookups. I prefer that to a runtime check that compares separate lists, because a second list could still go stale.

Each Accessor gains an ordinal and a control name (the name a user sees, such as "master-mute"), both taken from the exports row. The header comments change so they no longer give a fixed count, and AllAccessors keeps the table's order. A test should check that every sound-card setter in the table, except the virtual device's, has a restore step.